Line segmentation is hard to test and reuse because it is written directly against Python objects. Markup lexing, colour and face tags, font choice for marks, spaces and keycaps, script groups, and the cut by right-to-left levels all run on live interpreter objects. None of these rules can be exercised without a font object and the engine namespace. I want the segmentation rules to run independently of Python, with this side only supplying fonts, palette colours and faces. The runs produced for any line must stay exactly the same: text, font path, colour, script group, face, level and order.

Today `segment_line` builds a `Segmenter` that holds `nb::object`s for the current colour, face, primary and fallback paths and the last path. It lexes the markup and places each visible character into a `Piece`. Then it either emits the pieces as they are, or cuts them by embedding level and reorders them with `visual_order`. Every decision is mixed with a Python call. Which font a combining mark inherits, that spaces take the fallback font, that an invalid "no character yet" path differs from a None path: all of it is expressed through `nb::object` validity and `PyObject_RichCompareBool`. None of it can be tested in plain C++.

My plan is to move the rules into a core segmenter that only deals in integer ids. It should produce a visible string plus pieces that carry font, colour and face ids, script group and level. This file then implements the host side: it keeps vectors of fonts, colours and faces and hands out indices. Id 0 is the call's colour and the call's face, so "^r" and "}>" simply return 0. Each face entry remembers its fallback font id, so the fallback for the call's face comes from `context.fallback_path`. A face opened by a tag gets `get_true_path` of the fallback family in that face. I still resolve the primary family when the tag is met, as before, even though its path is not stored. That keeps any lookup cost, errors or caching in the same place. `context.primary_path` is no longer read here, and I should check whether anything else still needs it. I considered keeping the Python objects and only splitting the class, but the point is that the core must not hold interpreter objects at all.

Comparing fonts becomes `same_font` over two ids, still through `same_path`. Since every id refers to a real stored object, the `is_valid` guard in `same_path` can go. The "no character yet" state now belongs to the core, and `is_no_font` answers the None question. The font table grows with each lookup within a line. That is acceptable because the host lives only for one `segment_line` call.

Keycap detection splits the same way. The pure sequence check (base, optional U+FE0F, U+20E3) should live in `is_keycap_sequence_at`. `starts_keycap` keeps only the glyph check on the emoji font, and `emoji_draws_keycap` gives the core the same answer. The Latin-1 remembered-path cache and the dropped-mark handling leave this file. The core has to keep both, with the cache cleared whenever the face changes, or results and cost will shift.

The level pass becomes `cut_by_levels` over the core pieces, used only when `may_hold_right_to_left` says the line might need it. `segment_line` then maps each piece back to objects with `nb::borrow`. Here I must be careful: the old code reordered the level-cut runs with `visual_order`, and the new loop emits pieces in the order it receives them. So `cut_by_levels` has to return them already in visual order, and I need to confirm that. In the left-to-right-only path, the pieces' level has to be 0, matching the old hard-coded 0.

Tests should pin down identical runs for several cases. These include plain Latin text with spaces, and a colour tag followed by "^r". They also include a face tag that closes back to the call face, marks and joiners joining the preceding run, and a keycap sequence both with and without U+FE0F. Two more cases matter: a character for which no font is found (a None path), and a right-to-left line containing digits and brackets, where level cuts and visual order matter. For the core itself, a fake host with fixed ids can check the same rules without Python.